When an unclosed value is followed by a quote that closes the surrounding quoted text, a bracket appearing later in the input is still treated as closing the value. That wrongly suppresses detection of the unclosed word end. The value should end at that closing quote, and later brackets should be ignored.

In unclosed_word_end, once the character at word_end is one of the end characters (quotes, backslash, comma, semicolon, ampersand, colon) and the span after value is not all digits, the code calls bracket_closes(t, value, word_end, n). If that returns true, the function returns -1, meaning the value is treated as closed. The trouble is that bracket_closes looks ahead as far as n. When t[word_end] is a quote that actually closes the enclosing text, the value ends there. A matching bracket further along belongs to other content, so it should not mark this value as closed.

The fix is to check first whether t[word_end] is a quote and whether quote_closes_text(t, word_end + 1, n) holds. Only when that is not the case do I consult bracket_closes. I keep the bracket check for every other end character and for quotes that do not close the text, so existing behaviour there is unchanged. A test needs a quoted text in which an unclosed value ends at the closing quote and a bracket comes after that quote. It should assert that the function falls through to unquoted_value_end instead of returning -1. A second test should check that an inner quote which does not close the text still lets bracket_closes apply.